Commands that act on "the selected cart" cannot tell which cart is picked in the copyright report, nor in the audio browser, cart report or play-logs report windows. Each of these windows should report its selected cart number in a common way, so these commands work from any of them.

Today frmCopyrightReport is a plain QWidget. It already has selectedRow(), which returns the first selected row or -1, but nothing outside the form can ask it for a cart number. The audio browser, cart report and play-logs report have the same gap. I'll have each of them implement the shared SelectedCartSource interface through a selectedCartNumber() override. Callers can then query any of these windows the same way, without knowing its concrete type. Giving each form its own ad-hoc method would force callers to check the type of every window.

For the copyright report, I reuse selectedRow(). With no selection it returns an empty QString; otherwise it formats the row's cart with cartNumberText, using the report model's row data. The play-logs report first pulls its current-or-first-selected rule out into cartRow(), so its existing cart requests and the new query pick the same line. A test should check an empty result with nothing selected, and the right cart once a row is selected.